On wide displays such as 1366 x 768 or 1920 x 1080, the full-screen screens (cover, reading and writing drills, score) scale to the display height but are drawn from the left edge, leaving a lopsided empty strip on the right. The design should stand in the middle, with equal bands either side in the screen's own background colour; 4:3 and 5:4 displays must look exactly as before. Bold captions should look bold at every size these screens reach. Pressing Enter while a push button has the focus should press that button, not always the default one.

Today a full-screen screen takes its client size from fill_display, picks a factor with scale_within so the design fits, and places every control at scaled design coordinates measured from the client's top-left corner. On a display whose width ratio is larger than its height ratio, the height decides the scale. The design then fills the height but only part of the width, so everything hugs the left edge. I want a helper, designed_area_rect, that takes the client size, the chosen scale and the design size and returns the rectangle the design occupies. Each screen can then place its controls inside a child widget given that rectangle.

The rule is this. If the scale is at least client width over design width, width is not the spare dimension and the rectangle is the whole client, so nothing moves. Otherwise the left and top margins are half the leftover after scaling, clamped at zero. The width and height are the client minus twice each margin, so the bands match exactly. That makes the area one pixel wider than the scaled design when the leftover is odd. For the cover on 1366 x 750, the scale is 750/573, the design scales to 1047, the margin is 159 and the area is 1048 wide. I prefer that to an exact-width area, because a control whose scaled edge rounds one pixel past the design would otherwise be clipped. Centring the whole window is another option the code already suggests, but it is wrong here: the window must still cover the display and the bands must carry the background.

For the bands, add_designed_area should make a plain backdrop the central widget, with a named child for the design. centre_designed_area should set the child's geometry and copy its palette and auto-fill onto the backdrop, so the sides show the screen's colour. Each screen's construction then needs to put its controls on that child instead of on the window. I still need to go through each screen for that, along with anything that reads control positions relative to the window.

In the layout tests I pin the rectangle for the three designs the screens use: cover at 800 x 573, writing at 1016 x 720, and score at 4 x 3. I take the client sizes left after an 18-pixel menu bar, except for the score, which has no menu. The 800 x 600, 1024 x 768 and 1280 x 1024 rows must come back as the full client. Every row also checks that the scaled design fits inside the area and that the right band equals the left.

Captions asked for in bold should look bold at the large sizes the wide displays reach, up to 30 pt scaled by 1062/573 on the cover. That probably depends on how face_font handles the bold flag with the substituted IPA faces, so that path needs a look. The test renders a caption black on white in a QLabel, counts the dark pixels plain and bold, and requires bold to exceed plain by a quarter. That is a rough but robust signal for a synthesised bold at the sizes listed.

Finally, press_default_button should click the focused push button when there is one. It should fall back to the default button when the focus is on an option button (made with make_option_button), a text box, or nothing. In every case it still reports the Return key as taken. The test shows a small window, sets focus on each control, sends Return, and records which button's clicked fired. The cover screen tests should check the same behaviour end to end.